When the viewer demo is started from a plain root shell, or any session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory before the window or offscreen picture appears. The demo should start cleanly without that noise, and the user should not have to set anything by hand.

Today main checks HasDisplay and falls back to the offscreen platform when there is no display. It then calls vcl::Application->Initialize straight away. Nothing looks at XDG_RUNTIME_DIR. Qt expects that variable to name a private folder. When it is unset, Qt picks its own fallback under /tmp keyed by the user name and complains about it. Quieting the warning through Qt's logging rules would hide other useful messages. So I would rather create a folder like the one Qt would use, /tmp/runtime-<uid>, and set the variable before Initialize, the same way the code already sets QT_QPA_PLATFORM.

If the variable is already set, the code leaves it untouched. mkdir with mode 0700 may fail because the folder exists. In that case I stat it and use it only if it is owned by getuid() and its permission bits are exactly 0700. Otherwise I return without setting anything, and Qt behaves as it does today. This needs the string, sys/stat and unistd headers. A test should check that an existing XDG_RUNTIME_DIR is kept. It should also check that the folder gets created with mode 0700, and that a folder owned by someone else or with looser modes is not used.